Every button and text builds its text box's name with a string concatenation on every draw, even when drawn-text recording is off, which is nearly always. I want that cost gone outside recording, with boxes still reported under the same names, such as "button OK", when recording is on.

Right now the `TTextBox` constructor takes one `std::string` name. Callers such as `TButton::draw` and `TText::draw` pass "button " + _id or "text " + _id. That temporary string is built on every frame before the constructor reaches its `if (!on_) return;` check, so the work is wasted whenever `recording` is false. I'll split the name into a `const char*` kind and a `std::string` id, and only join them inside the recording branch. A literal kind costs nothing to pass, and passing id by reference copies nothing. I could instead have callers test `recordingDrawnTexts()` before building the name, but that spreads the check across every call site.

An empty id has to yield just the kind. That way "the lose panel", "the win panel", "the stage window" and "a level's column" keep their current names when passed with "". A non-empty id joins with one space. Every caller has to move to the two-argument form, including the text-fit test. The test should pin that recorded messages still read "overflows button ok (140 wide)", so the joined name is unchanged.